The compiled default-formula benchmarks repeat the same setup and timed loop three times: the fixed grid point, the walk along a row, and the benchmark that changes R on every run. They differ only in how the point moves between runs. Adding another access pattern, or changing what the loop guards with DoNotOptimize, means editing every copy and hoping they stay in step. I want them to share one loop, with each benchmark saying only how its point moves. Names, registrations and what each one measures should stay as they are, so results remain comparable.

Each of BM_CompiledDefaultFormulas, BM_CompiledDefaultFormulasAlongARow and BM_CompiledDefaultFormulasNewR builds a TDefaultFormulas and a TCalculForm, sets R and S, and loops over the state. Each run calls formulas.Run into x, y and z and passes all three to benchmark::DoNotOptimize. The only real difference is one line at the top of the loop body. The row walk steps S by 0.1 and wraps from at or above 1 back to -1, with R fixed at -1.225. The NewR benchmark steps R by 0.175 and wraps from at or above 7 back to -7, with S at 3.14. The single-point benchmark moves nothing.

I will move the shared body into one function, RunDefaultFormulas, that takes the state and a callable. It applies the callable to the form before each Run and starts the form at R = -1.225, S = 3.14. I am making it a template on the callable rather than taking a std::function. The move runs inside the timed loop, and an indirect call there would add cost that the old copies never had, most visibly to the fixed-point benchmark, which is the cheapest. With a template, the empty lambda for the fixed point and the small stepping lambdas should inline away, leaving the loop as it was. The comments split the same way: the helper's comment states the starting point, and each benchmark keeps the remark that explains what it exposes.

One edge case is the starting values. The NewR benchmark already started from -1.225 and 3.14, so it is unchanged. The row walk used to start S at -1, so its first run was at -0.9. Under the shared start of 3.14, the first step sees 3.14 is not below 1 and wraps S to -1, and from there the walk visits the same values as before. The walk is only shifted by one run, which does not matter over a benchmark's many iterations. The fixed-point benchmark keeps its point as long as the shared start matches what it set, and the helper's comment says it does.

Nothing else in this file needs to change, and the BENCHMARK registrations keep their names. To check the change, I will build and run the three benchmarks. Their timings should match earlier runs within noise, especially the fixed-point one, where any cost from the empty move would show first. A companion harness that replays compiled formulas against the rewriting evaluator is being folded the same way, around a shared capture of value, message and fault. Its checks should behave as before.